Several dialog source files no longer follow the project's current formatting style. Some lines are too long, and some ternary expressions and long calls wrap in a way the formatter would not produce. Reformat the code so it matches the formatter output, with no change to behaviour, and keep later diffs clean.

In TInterruptionDlg::DeleteBtnClick, box.Text is built with a ternary on WorkMode == wmVerify. In verify mode it gives a single-file message built from FromPath(). Otherwise it gives a file-pair message with FromPath() and ToPath() joined by "\r". At the moment the condition sits on the assignment line and both branches drop to their own lines below it. That does not match how the formatter now lays out expressions wider than the configured column limit. The same drift probably shows up in the TPasswordDlg and TCheckDlg constructors, in their MakeLabel calls, the constructor parameter list and the DefaultCbo->setCurrentIndex ternary.

I run the formatter rather than hand-editing each line, so the whole project ends up consistent. The layout I want is the condition and the true branch on the first line, the false branch aligned under it, and the long concatenation continued on a third line. Nothing semantic may move. The string literals, the "\r" separators, the order of FromPath() and ToPath(), and the wmVerify check all stay exactly as they are. No test is needed beyond a clean build and the existing dialog tests passing unchanged.